Small integer helpers are defined in the wrong places or copied between files. The integer assignment operator lives inside the assign command, so other code must depend on that command to reuse it. The operator table should sit with the shared arithmetic, so its behaviour cannot drift.

Today `ApplyIntegerOperator` is defined out of line next to `RunAssignCommand` and declared in that command's header. Its whole job is integer arithmetic built on `WrapAdd`, `WrapSub`, `WrapMul`, `SafeDiv` and `SafeRem`, which live in this arithmetic header as inline functions. I am moving it here as an inline function, with a comment that lists the nine operators. The behaviour must stay exactly the same: operators 0 to 8 are set, add, subtract, multiply, divide, remainder, and, or and xor. A zero divisor for /= or %= keeps the value, and any other operator also keeps the value. The assign command's header loses its declaration, and any file that used it should now include this header instead. That still needs a look.

I am keeping it separate from the unclamped assign operator used for sizes, order keys and window fields. That operator handles only the first five operators and keeps the value for %=, &=, |= and ^=, so merging the two would change results. A test pins that difference. Tests here should cover wrapping at the extremes, the zero-divisor cases, and an operator value of 9 or higher keeping the value.